SheetDoc keeps all of its per-sheet state in loose members declared alongside the class. Because of this, every translation unit that touches a sheet depends on the full field layout, and that state can't be reorganised or kept out of the public header. The aim is to hold that state in one separate place while keeping behaviour identical.

Right now the workbook code reaches straight into SheetDoc's fields. TakeSheets reads tables_ to decide whether any sheet has tables. Save resets stream_ after dropping edits and evicting, because the stream reads from package bytes that are released right after. The parser, the table loader and the writer touch edits_, orphans_, new_cells_, xml_, the sheetData offsets and more in the same direct way. I plan to move these fields into a separate state object that SheetDoc reaches through st_, with its definition in its own header, sheet_state.h. Each file that dereferences it includes that header. The other option is accessor methods, but that would add dozens of trivial getters and setters. A single indirection keeps every call site readable and leaves the fields as plain members that the friend classes can still reach through st_.

In this file the edit is mechanical: add the include, and route the tables_ check and the stream_ reset through st_. The order in Save must not change, so the stream is still reset before zip_ and file_ let go of the bytes. I still need to check that st_ exists for every SheetDoc, including ones that are not worksheets, since Save touches every sheet. Tests should confirm that loading, table detection, pivot guards and saving round-trip exactly as they do today.